A page that starts listening after the media watcher has already sent its "media" event gets no media state until the track or playback next changes. Such a page should be able to get the current reading right away, from any thread.

Today MprisWatcher::run polls reader_.read() on its own thread. It calls events_.emitAll("media", ...) only when MediaChanges::changed reports a difference, then waits up to period_ on stopSignal_. Nothing keeps the reading once it goes out. A listener that attaches after the first emit sees nothing until playback changes, which can take a long time when playback is steady. Re-sending on every poll would waste traffic, and clearing MediaChanges would skip the gap. So I will keep the last sent reading in an optional and give back a copy from a const accessor. Before the first send it is empty.

The stored value needs its own mutable mutex, not stopMutex_. The run loop holds stopMutex_ while it emits, so a caller from another thread should not block behind it. I store the reading before emitting. A page that asks in between then still gets the value, and at worst sees it twice. Callers still need wiring, which I will check. A test should pin down that the accessor is empty before the first change, holds the emitted reading afterwards, and does not change on polls with no change.